The frame notch cleanup test only checks lone-pixel notches. Nothing pins down what happens to a two-pixel notch at the very start of an area's top row, or that pixels just outside the area stay untouched. Both cases need a regression guard.

RemoveFrameNotches walks a frame area and takes out stray pixels along its border. The existing RemoveFrameNotchesTakesLonePixels case covers single-pixel notches and checks that a straight border stays. The corner where the top row begins is a likely spot for an off-by-one. A two-pixel stub there could survive. A neighbour just above the area could also be read or rewritten as if it belonged to the notch. I want both behaviours fixed by a test rather than left to whatever the code happens to do.

I add the check to the same test with a fresh 12 by 12 TMap and the area {2, 2, 9, 9}. I set (2,2) and (3,2) on the top row and (2,1) just above it, all to 0x300080. After the call, (3,2) must be white, 0xFFFFFF, and (2,1) must still be 0x300080. I assert nothing about (2,2), so the test does not over-specify which end of the stub survives. If the function fails either assertion, it needs a look at how it treats the area's first row and its edges.